When two programs start at the same time against a fresh PostgreSQL database, both can find a table or search index missing and both run the CREATE script. The later one fails even though its statements say IF NOT EXISTS, so that program's startup breaks. Starting both at once should work.

Today createTableUnlessThere checks connection.tableNames() and, if the table is absent, builds a TADOCommand and calls executeScript once. The search-index code elsewhere runs CREATE INDEX IF NOT EXISTS the same way. IF NOT EXISTS does not fully cover a race on PostgreSQL. Both sessions can see no object, and the second insert into the catalogue then hits its unique key and raises an error. When the script runs again after that, the object is committed and can be found, so the statement becomes a no-op.

I'll move the command execution into a new function, createUnlessThere, and have createTableUnlessThere call it after its table-name check. It catches db::EDatabaseError and runs the script exactly once more. A second failure propagates, so real errors such as bad syntax or permissions still surface. I'll declare it in the header with a comment explaining the race, and switch ensureSearchIndexes over to it. This approach avoids locks and avoids matching on PostgreSQL error codes.

The retry only helps if the scripts are idempotent, so every statement in them must keep IF NOT EXISTS. A test should start two programs together against an empty database, probably using the new pause points to line them up. It should check that both come up and that each table and index exists once.